When the device reports an EEPROM checksum error, the command-line read still writes the file, and that can overwrite a good earlier copy with a bad image. A failed readout, checksum error included, should leave any existing file untouched while still reporting the error and the firmware warning.

Today `Commands::read()` returns early on a failed readout, except when the status is `ExitStatus::ChecksumError`. In that case it copies `session.image.EDATA`, applies the refresh, saves the file, warns about the firmware, and only then returns the failure. The reasoning behind this was to match the window, which lets the user save such an image. For a command-line tool, though, a nonzero exit after silently replacing the target file is the wrong trade. A script that re-reads a device to refresh a backup loses the good copy.

I'll make any `!result.ok()` return through `failed(result)` before the file is touched. I'll keep `warnAboutFirmware()` on the checksum branch, because that warning probably matters most when the checksum is bad. The success path stays as it is: refresh, save, warn, then the two success messages. A test should check that a checksum-error readout returns `ChecksumError`, leaves an existing file byte-identical, and still emits the firmware warning.